The VPN runner's header has two gaps. First, if OpenVPN ends before it ever reaches the management port, the documented sequence of reports does not cover it, and `fatal()` is described as carrying only the management interface's FATAL text. A user gets no explanation for that failure. Second, the header lists the state transitions itself, which duplicates the implementation and can drift from it. That failure case needs to be reported and documented, and the header should defer to one authoritative description of the transitions.

The header comment lists the failures that end in disconnected-then-stopped: no server reachable, authentication refused, OpenVPN fatal, and a failed launch. It says only the management interface raises authenticationFailed or fatal. It also keeps a "-> target" column for every state, and the .cpp keeps a second, separate prose table of transitions maintained next to setState. The implementation is moving to one table, kTransitions, applied by transition() under the mutex. A row-less event there leaves the state unchanged. Once that exists, the header's arrows become a third copy that will drift.

So in the header I keep the one-line meaning of each state and point to kTransitions as the only place the state changes. I don't mirror the rows here, because the guards (TunnelUp, AttemptUnderWay) would be hard to express faithfully in prose. I keep the note that Stopped is entered only when the management conversation is over.

The other gap is an OpenVPN that exits before it connects to the management port. Today that attempt is silent. The Impl is gaining its own fatal signal, used both for the management interface's fatal and for this case. The public fatal() comment needs to say that it carries either OpenVPN's FATAL text or why OpenVPN ended early, and the failure list needs this cause added, with fatal coming before disconnected/stopped.

A test should start with an OpenVPN that exits immediately and check the order: fatal with a reason, then disconnected, then stopped. It should also check that a following start is accepted.